The daemon reads and removes NOTIFY_SOCKET only once supervision begins, which may be after other threads are running, where changing the environment is risky. It should take the service manager's socket at start-up, before any other thread runs. The address-parsing helper should stop being public.

Right now `supervise_client()` calls `open_notify_target()` itself and stores the result in `state.manager`. That function removes NOTIFY_SOCKET from the environment, which is only sound while no other thread runs. Supervision probably starts after things like `watch_stop_signals()`, so the removal may come too late. I want the caller to open the target early and pass it in. So `supervise_client` takes a `const NotifyTarget& manager` and copies it into state, and the header comment for `open_notify_target` says "before any other thread runs". Where `supervise_client` is called, which is probably main, still needs a look: it has to open the target first.

`notify_address` is only a detail of `open_notify_target`. I move it into the anonymous namespace in this file, move its comment along with it, and drop it from the header. Any test that calls it directly should instead set NOTIFY_SOCKET and go through `open_notify_target`. That test should pin down that a path value and an '@' value are accepted, that values that are too short, too long or start with any other character give socket -1, and that the variable is gone afterwards.